Windows of their own that the game places by its design, such as the cash flow window, land wrong when the game's screen is not at the desktop's top-left corner, or when its work area does not start at the corner. Examples are a second monitor placed left of or above the primary one, or a taskbar along the top. Their design places are treated as desktop positions, so they can end up on another screen or under the taskbar. Design places should be reckoned from the corner of the game's screen's work area, so these windows open where the design intends on any monitor layout.

Today ScreenRoom already returns the work area in desktop pixels, and CentredPlace offsets by room.x() and room.y(), so centring is correct. The other places that take a design position pass it straight to PlaceFloatingCorner with Reckoning::FromScreen as if the desktop origin were the screen's corner. CashFlow::AlignWithCurrentWindow starts left at 0 and uses kTop as the least top. TopBelowMainMenuBar returns 0 when the main window is not shown. On a monitor whose work area is not at (0,0), all three are off by the work area's offset.

I want one helper that turns "(left, top) from the screen's corner" into desktop twips by adding the work area's corner, converted with ScreenMetrics::ToTwips. A declared FromScreenCorner lets CentredPlace be written through it, and CashFlow can use it for both its fallback left and its design top. I prefer this to changing what Reckoning::FromScreen means inside PlaceFloatingCorner. That would shift every caller that already passes desktop coordinates, such as the left CashFlow takes from the current window's frameGeometry. The header comments also need updating: ScreenRoom is in pixels on the desktop, and window places are in desktop coordinates.

For TopBelowMainMenuBar, the fallback becomes the work area's top rather than 0, so std::max with the design top still means something. Tests should cover a work area offset to negative x, and a top taskbar. In those cases CashFlow's left without a current form, its top, the centred place and TopBelowMainMenuBar's fallback all carry the offset, and a zero offset leaves them as before. Other callers of PlaceFloatingCorner that pass design places probably need the same treatment and still need a look.